When a save file cannot be read or written (a profile or high-score file the game may not read, a folder standing where the file should be, a damaged file that cannot be set aside), the failure is only logged. The player is never told. Worse, a file that could not be read might later be overwritten and lost. The game should record what went wrong with the save files during a run and tell the player. Files it cannot handle should stay as they are.

Right now GameBase::CreateManagers builds the high-score table with FileServices::Of(*engine_), which carries only the engine's message and file managers. The profile manager in Game does the same. So the save-file layer has a log to write to but nowhere to report trouble that the UI could later show. FileServices::Of now takes a trouble sink as well, and SaveFile is meant to log every failure and also hand it to the services' trouble. GameBase therefore has to own one run-wide SaveTrouble object and give it to every manager that keeps save files.

I'll create saveTrouble_ from userFolder_ first in CreateManagers, before any manager gets a chance to load files. I'll add a single GetFileServices() that bundles the engine services with that pointer, so the high scores and Game's profile manager can't drift apart by each calling Of on its own. In the destructor I'll reset saveTrouble_ only after profileManager_ and highScores_, because they hold a raw pointer to it. The game layer then uses GetSaveTrouble to show a notice window. Tests should open profiles and scores through services that carry a trouble object. They should check that unreadable or blocked files are left byte-for-byte untouched and that the trouble records the failure.